Converting an object file to text loads every object into memory at once before anything is written, so a large file holds its whole object graph in memory. I want a way to read a stream's objects one at a time, so that a caller can handle each one and release it before the next is read. The reading must keep exactly the checks and the single node budget that loading the whole stream applies now, so that a file is accepted or rejected the same way. The text conversion command should then work through its objects one at a time.

Today LoadObjects builds one CLoadContext whose node budget is kNodesPerBit times the stream's bits left plus kNodeAllowance. While at least 32 bits remain, it reads a type hash and an ID, looks the type up in the database and takes a node. It sets the node up as a composite and appends it to the list, then reads its fields. An unknown type, a failed read or a failed node take clears the list. A failure in the fields returns false but leaves the list holding everything read so far, including the half-read object. Everything ends up in the list, which is why gentext holds all of a file's objects at once.

I'll move the per-object part into one local function used by both paths. It hands back the node as soon as it exists, even when its fields then fail, so LoadObjects keeps its present behaviour exactly: no node clears the list, a node is still appended, and a field failure returns false with the list as it stands. Around it I'll put a small reader class that holds the database, the builtin map, the bit reader and the remaining node count. Each Next builds a fresh context from that count and stores what is left back afterwards, so the budget is shared across the whole stream and does not restart per object. Writing a second loop by copying the body of LoadObjects would let the two drift apart, and that is what I want to avoid.

On an invalid object, Next destroys the partial node and sets a failure flag that stays set, so later calls return null. The node can be null there when the type is unknown, so I need to confirm that DestroyNode accepts null or guard the call. End of stream is the same condition as before, fewer than 32 bits left. Null therefore means either the end or an error, and Failed() tells the two apart. I'll also take a CNodePoolHold in both entry points, matching how the callers hold the pool.

In gentext, the header and type table are read once. The objects are then read twice, first to index them by ID and type, and then to write their text one at a time. Tests should check that Next yields the same objects as LoadObjects for a valid stream, and that failure stays set once reached. They should check that a budget running out across several objects fails the same way in both paths, and that trailing bits under 32 end the stream cleanly.